A received message with a huge item, for example a binary item of a quarter megabyte, turns into one enormous line of SML text. The traffic history copies that whole line into its SML cell, and the cell and its tooltip then lay out all of it. The table becomes sluggish and the line cannot be read anyway. The history cell should show only the start of such a line, visibly marked as cut. The log pane should still hold every value.

Right now CHistoryRow::Make takes record.smlDisplay if it is set, and otherwise SmlDisplayText(record.smlText), and puts that string into the row's SML column untouched. ForHint for HINT_RECV_MSG first runs FromReceived on the whole RECV_MSG_DATA. That probably copies the full body into a LOG_MSG_DATA before anything gets shortened. With a megabyte item, both the copy and the cell text are huge.

I want to cut the text while it is still bytes, using LongLines::CutBytes, so nothing downstream ever has to read the whole line. CutBytes drops each line's tail from the first blank after kCutBytes bytes. A blank is never part of a longer UTF-8 or GBK character, so the cut is safe. A small helper, SmlCell, picks the display text or the converted text and passes it through CutBytes. Make uses it for every row. For received messages, ForHint builds the LOG_MSG_DATA from a RECV_MSG_DATA that carries only stream and function, so the name comes out exactly as FromReceived would give it, and the body is never copied. Then it sets row.sml from the received record itself.

The log must not lose anything, so CLogEntries gets a matching path. It passes the received record's display text straight through without copying it and keeps the full text. A line with no blank within 2 * kCutBytes bytes stays whole, and Cut still bounds what is finally shown. The test raises a 250000-byte B item. It checks that the cell is kLongLine + 1 characters, starts with "<B[250000] 0x1F 0x1F", and ends with "…", and that the log contains all 250000 values.